The serial-flash bridge page still shows some user-facing text only in its hard-coded Japanese. This covers the warning shown when the data file is missing or cannot be read, and the "実行中" (running) status label. Both strings need to go through the application's translation catalog so that users running another UI language see them translated, like the rest of the interface.

Right now kNoDataFile is a plain constexpr C string. Button32Click passes it directly into features::RefusalText when CheckNameToRead rejects the path. SetResult hands the literal "実行中" to ShowRunResult. Neither string is marked for extraction, so the translation tools never pick them up. Both always appear in Japanese whatever the language setting.

For the constant, I can't call a runtime translate function in a namespace-scope constexpr initializer. So I wrap it in QT_TRANSLATE_NOOP with the "Lang" context. That marks the string for lupdate and leaves the value a compile-time const char*. The lookup then happens at the point of use through Lang::MarkedStd, which presumably translates a marked key in the "Lang" context and returns a std::string that RefusalText can accept.

For the "実行中" label I also use QT_TRANSLATE_NOOP("Lang", ...) rather than translating it in place. ShowRunResult probably performs the lookup itself, or passes the text to something that does. I still need to check that. If it doesn't, the label would be extracted but never translated.

The path and the reason text that RefusalText appends stay untranslated. That is as it should be.

The "Lang" catalog needs new entries for both strings. The literal text must match exactly, including the embedded newline and the half-width katakana.

A test should confirm two things. First, that with a translation loaded, the refusal message and the running label come out in the target language. Second, that with no translation they still show the original Japanese text.